The per-pair work in `sweepComputeResponses` sits inline in the worker lambda. That lambda mixes allocation and failure reporting with the copy, scale, convolve and gain steps, so it is long and hard to check against the single-pair sweep arithmetic. The MLS path is being reshaped the same way, and the two should read alike. I want the per-pair deconvolution split out into its own unit that the lambda calls. Results must stay identical: the same samples, the same lag-0 alignment, the same gain, and the same success and failure outcomes for every pair.

Today the lambda passed to `forEachPair` does everything itself. It allocates `responseLen` floats into `responses[m]` and returns false if that fails. It returns true early if `filter` is null or `responseLen` is 0. Otherwise it copies record channel `m % numRecChan` from `segmentStart` of output `m / numRecChan` into the worker's window, converts to float by dividing by 32767, and runs `block_filter_convolve` starting at offset N - 1 so lag 0 lines up. Finally it scales by `g`. The arithmetic is correct; the problem is that it is interleaved with the lambda's bookkeeping.

I plan to move the copy, convert, convolve and scale steps into a file-local function in the anonymous namespace. It takes the run, the pair index, the prepared filter, N, `g`, one worker's arrays, the output pointer and the sample count. It derives p and r itself. The lambda then only allocates, calls the helper when the allocation succeeded, the filter exists and `responseLen > 0`, and returns whether the allocation succeeded. I am choosing this shape over keeping the early returns so it matches the correlation helper being written for the MLS responses. I am passing the count explicitly, rather than having the helper reach for `responseLen`, so the helper states exactly what it writes.

The edge cases must keep their outcomes. A failed allocation still yields false. A null filter or zero length still yields true, with the buffer allocated but not written, as before. The worker index now goes through a `size_t` cast when indexing `arrays.workers`, which should not change behaviour for valid indices. The anonymous namespace also gains an explicit closing comment.

For tests, the point is that nothing numeric changes. Each pair's response from `sweepComputeResponses` should match, sample for sample, what the single-pair sweep computation probably gives for the same channel and segment; that computation still needs a look to confirm its scaling. It should also match across worker counts. A forced allocation failure should still make the call fail. A zero-length response should still succeed without writing any samples.